When an operation finishes but its password can't be saved to the password book, the user never learns about it. Today the store only reports true or false, and the caller discards that. The reason for the failure should come back to the caller so the finished operation's status can say what could not be saved and why.

Right now `remember` on the password book store returns a bool. It is false when the password is blank or when `write` fails, so a real write failure looks the same as a skipped blank. `WorkbenchContext::rememberPasswordIfNeeded` ignores even that bool. Because `write` already yields an optional reason, the simplest fix is to return an `Addition` instead. When nothing was written it carries no entry, plus a failure reason if the cause was the write. When the write succeeds it carries the entry that `refreshOrAppend` touched, found through the index that function returns.

A blank password returns an empty Addition with no failure, since skipping it is no error. `rememberPasswordIfNeeded` then passes along `.failure`, so callers can add an unsaved notice to their status text. The same happens with `updateTask`'s persist result. Tests should check three things: a blank password gives no entry and no failure, a failing write gives its reason, and a successful write returns the stored entry.